On the disk management settings page, the free space shown next to each drive uses the space available to the current user. The drive watchdog judges a drive by the volume's total free space, so the two numbers can disagree when the system keeps space in reserve. The page should show the same free-space figure the watchdog uses. It should also not overflow on very large volumes. When the free-space or disk-number field holds a bad value, the refusal message should say which field is at fault, just as the camera dialog's messages now do.

In OnInitDialog the page lists each drive with its free megabytes. The figure is space.free_bytes_available / kBytesPerMB cast straight to int. That is the amount the caller may use, not the volume's free space. The drive watchdog works from the volume's free space, so on a volume with space kept for the system, the page shows a smaller number than the one that triggers action. I'll switch to total_free_bytes. The plain static_cast<int> also overflows once a volume has more than INT_MAX megabytes free, which is very large but not impossible on network or pooled storage. So I'll clamp the quotient with std::min<std::uint64_t>(…, INT_MAX) before the cast, which needs <algorithm> and <climits>. When GetDiskFreeSpace fails, the figure remains 0.

The second need comes from the shared field-validation helpers. ExchangeInt now takes the skin, so it can word the refusal as "<field name>: <text>". The name comes from whichever label has the field as its buddy. Today both labels on this page are created inline inside grid->addWidget and never linked to their edits, so any refusal would fall back to the bare text. I'll keep pointers to the STC_FREESPACE and STC_DISKNUMBER labels and call setBuddy on them with freeSpace_ and diskNumber_. Then I'll pass skin_ into both ExchangeInt calls in OnApply. The bounds stay as they are: kMinFreeSpaceMB to kMaxFreeSpaceMB for free space, and the full int range for the disk number. I could build the message locally in OnApply instead, but the camera dialog already goes through the same labelled-buddy route, and using one mechanism keeps the wording consistent across pages.

One detail is that RelabelControls probably rewrites label text from the skin, and the helper strips a trailing colon. The buddy link survives relabelling, so the name should track the localized text. That is worth checking once on a real skin.

For tests, the fake disk provider gains SetVolume, which sets available and total free space separately. A test should give a drive different values for the two and assert that the list item shows the free figure, not the available one. Another case should set a free size above INT_MAX megabytes and check that the item reads INT_MAX rather than a negative number. For OnApply, an out-of-range free-space entry should produce a message prefixed with the free-space label's name, and the field should end up focused with its text selected.